Several files each keep their own private copy of the big-endian 64-bit read/write helpers, with different names and slightly different shapes. This duplication invites drift. The encoders should all share one definition so the byte layout of message ids stays in one place.

This file has its own putU64be, which pushes eight bytes onto a Bytes, and its own getU64be, which reads eight bytes from a pointer. putId uses the first to write an origin followed by a big-endian sequence number. The record code has the same pair under the names putU64 and readU64. The history-files code has a generic putBe and getBe that take a width. A shared header already has getU32be, and it is getting pointer-based putU64be and getU64be. That makes the local copies redundant here. Worse, they would probably clash with the shared ones by name.

The shared putU64be writes through a raw pointer instead of appending. So in putId I grow the buffer by eight bytes first and then write into its last eight bytes, the same pattern appendPacket uses. The byte order stays most significant first, so ids encode exactly as they do now. getId keeps reading the same layout. A round-trip test of putId and getId with a large sequence, for example one with its top bit set, would pin down that the order does not change.